The hotkey-setting UI tests wait by sleeping for fixed amounts of time. They pump messages for 50, 150, 200 or 300 milliseconds after focusing a control or pressing keys. The text-dialog script waits 400 ms, and then 150 ms between steps, for the input dialog to appear. On a slow or loaded machine, or under Wine, these guesses can be too short, and the test then fails for no real reason. On a fast machine they are just wasted time. The tests should wait for the state they actually need and proceed as soon as it holds, so they are both faster and reliable.

Right now the file has a local helper, Pump, which calls wintest::PumpUntil with a predicate that always returns false, so it pumps for the full time it is given. Every wait outside the text-dialog script goes through it: 50ms after building the frame, 300ms after Focus, 150ms after Press, and 200ms before the screenshot in ViewPanelLayoutAndKeyboardOrder. The ModalScript in the text-dialog test is built on delays too. It waits 400 before looking for the "Input text" dialog, and if the dialog isn't there it silently returns. After that it waits 150 before each keystroke. Nothing in these tests checks that the expected state has actually been reached.

These waits fall into two kinds. In some places the effects are entirely in this thread's queue. PressCombination puts keys into our input queue, and building the frame posts messages to our own windows. For those cases, pumping until the queue is empty is exact, so wintest::PumpPending fits. Once it returns, the keys have been processed. I'll put a comment on Press to say so.

The other kind depends on the system: the foreground window and the focus. Here I need a real condition with a timeout and a description. WaitFor does that, and the other test files are moving to it as well. For Focus, the condition is GetForegroundWindow() == host_->Handle(), plus wintest::InFront(*host_), plus control.Focused(). I'll wrap it in ASSERT_TRUE so a focus failure is reported as such, rather than showing up later as a keystroke that went nowhere. The old comment said Wine resets the key state shortly after a focus change. I want to check that InFront covers that settling, because that is probably what it is for in the settings tests. Since Focus is static void, ASSERT_TRUE works there.

For the modal dialog, I'll make the first step a When step with a condition. The condition requires that the Corvalend.Form top window titled "Input text" exists, is visible, is the foreground window, and that GetFocus() is its Edit child. The non-null check on GetFocus matters, because FindChildWindow could return null too, and then the comparison would pass by accident. The action of that step reads the owner and the edit's text, then sends Ctrl+End in the same step. That way the text is captured before anything is typed, and the keys go in as soon as the field can take them.

The following steps drop their delay arguments. I assume the script pumps pending messages between steps, so each press has landed before the next one is sent. I still need to confirm that ModalScript's Then behaves that way. I'll keep the null guards on dialog, and the script.Start fallback that posts WM_CLOSE, so that if the wait times out the modal loop still ends.

Once no caller is left, Pump itself goes away. The screenshot pause also becomes PumpPending, since painting happens through our own queue. The tests keep asserting the same things: the dialog's owner, the text it showed, and that the pasted text stays on one line. What changes is that a missing dialog or focus now fails with a named wait, instead of a confusing mismatch further down.